When a project setting cannot be saved, for example because the project file is read-only or has moved, the user gets only the generic "An error has occured" box. The message should say which project was affected, that nothing was changed, and what the actual cause was. The options dialog's Apply already gives this kind of message.

Today SetProjectSetting opens the database at Program().ProjectPath and writes the field with detail::WriteFirstRow. On a dao::DaoError it discards the error, calls Notify(kGeneralErrorMessage) and returns false. The user never learns which file was involved or why the write failed, even though the DaoError already carries a readable cause such as "is read-only: nothing can be changed in it". I'll bind the exception and build the message from it: "The setting could not be saved in the project <path>. Nothing was changed." followed by a newline and error.what(). That wording should live in one shared function, SettingsNotSavedMessage, that takes the subject ("The setting", "The options"). The options dialog and the menu switches can then use identical phrasing, and tests can build the expected text instead of hard-coding it.

The header comment for SetProjectSetting needs updating. While I'm there, the "occured" typo in kGeneralErrorMessage gets fixed. The editor and relocate tests that expect kGeneralErrorMessage must change. For the read-only case they should pin the full text. For the missing-file case the database layer's wording isn't fixed, so the test gets it by opening the missing path itself, or checks only the prefix and that some cause follows. Probably other callers of kGeneralErrorMessage need a look too. The tests should also confirm that the tick and the stored setting stay as they were.